The twin's autopilot does not get real heading data. Today both compasses just echo the host's heading, the GPK-52 set course reads 0, NAS-1 feeds nothing and the simulation is always treated as running. The heading systems and the NAS-1 should be simulated as their own systems, with state held in the twin, and the autopilot should read their real outputs.

Right now ApVars carries a heading variable for host 81. heading_systems_input copies it into both gik_heading and gpk_heading, leaves the course and the NAS values at 0 and sets sim_running to 1. That was a placeholder until the systems existed. To replace it, TwinState in this header needs the heading systems and NAS-1 state, plus each one's module-variable record, next to the ap and ap_vars members. ap_inputs then reads s.heading and s.nas directly, getting whatever the last step left there. That is simpler than keeping the HeadingInputs adapter, and since the placeholder held the only use of ApVars::heading, both can go.

Several other places have to follow. define_twin must call define_heading and define_nas1. NAVGAU's step table gets sim_running after dc_power, and heading_systems and nas1 after the coupling guard. navgau_connect calls heading_connect so the starting headings are drawn once the config is read. module_var now fills its record field by field, because the record's values are unions. Tests should check that the autopilot sees the heading and NAS values from the current frame and that the starting headings are set at connect.